Several test sources no longer match the output of the project's code formatter. In the array-file metadata tests, some calls and brace initializers are wrapped by hand in ways the formatter would not produce, and some lines are split even though they fit within the column limit. Running the formatter over the tree therefore leaves changes behind, which buries real edits in whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or to any expected error message.

Right now the metadata tests in this file compile and assert the right things, but their layout is hand-made. The `GeometryRefusals` case table mixes styles. Some entries put the shape and the chunk optional on one line and the message on the next. Others, such as the 1-axis versus 2-axis chunk-shape mismatches, are split even though the whole entry fits on one line. The `EXPECT_EQ(error_text([&] { ... }), ...)` calls in `GeometryRefusals` and `DefiningALiveNameIsRefused` wrap the lambda body over three lines, aligned under the lambda. The formatter would instead break after `EXPECT_EQ(` and keep the one-statement lambda on a single line.

The cause is drift rather than a bug. The code was written or edited without running the formatter, so a formatting pass rewrites these regions. The same kind of drift appears in neighbouring test files. There a long case literal and a long `for` body overrun the limit, a `store_with` list is packed unevenly, and a test file includes its own header ahead of the gtest and system headers. So I am treating this as one normalisation sweep, not a one-off edit.

I will let the formatter decide the layout instead of hand-tuning a style I happen to like. The point is that a later formatter run is a no-op. Any manual choice that differs from the tool's output just brings the churn back. For `Case` entries whose text would overflow, the formatter gives each initializer element its own line, so `{4294967296}`, `std::nullopt` and the message each stand alone. Entries that fit collapse onto one line. A different rule rewraps the `MergedArrayMeta{...}` expectation in `ListArraysFollowsTheLayers` by breaking after the opening brace. The `write_chunk_raw("nope", ...)` check in `ChunkWriteBringsACopyWithoutChunks` also joins onto one line because it now fits.

The main hazard is the string literals. Several expected messages are already split into adjacent literals, such as the "does not fit " / "in u32" pieces. The formatter does not merge or re-split adjacent literals, but I still need to confirm that each message concatenates to exactly the same text afterwards, including the trailing spaces at the split points. A lost space would turn a formatting change into a failing assertion. Nothing else in the test bodies should move: the arguments to `define_array`, the dtypes, and the `pending()` checks all stay as they are.

Other files need the same treatment so the tree formats cleanly as a whole. In a header I also add `#include <functional>`. That probably makes it include what it uses, so it no longer relies on another header pulling in `<functional>` transitively; I still need to look at which declaration there needs it. In the delta test I move the own-header include into the project include block, which is where the include-sorting rules put it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with identical expectations. In particular, every refusal message in `GeometryRefusals` and the "array already exists" and "array not found" texts must compare equal as before. Running the formatter again on these files should produce no further changes.